Scoring rows in the categorical splitter's one-pass path checks bounds on every element. Each row is compared with X's row count, and each sample is compared with X's column count and the weight count inside the per-sample loop. That branch sits in the hottest loop of split finding and slows it down. I want the pass to read X and the weights unchecked. An out-of-range row or sample must still raise std::out_of_range with the matrix library's "Mat::operator(): index out of bounds" message. This must hold whether the bad index lies outside X or outside the weights, and whatever its position in the list.

Today `scoreRowsInOnePass` starts by looping over `rows` and calling `throwMatrixBoundsError` for any row at or beyond `features.n_rows`. Inside the stride-specialised loop, every sample is then tested against `features.n_cols` and `weights.n_elem` before its weight is read with the unchecked `weights[sample]`. `throwMatrixBoundsError` is a hand-written copy of the library's message. So each sample pays for two comparisons and a branch in the loop that does the real work. `partition` already relies on the caller having validated X at the row, and its comment says so.

The whole list is valid exactly when its largest entry is in bounds. So I take the maximum of `samples` and of `rows`, then do one checked read through the library: `weights(lastSample)` and `features(largestRow, lastSample)`. I discard both values. The library then raises its own out_of_range with its own message, and the copied helper can go. I considered comparing the maxima against `n_rows`/`n_cols` and throwing myself, but the checked accessor keeps the message and exception type exactly the library's.

The maximum is computed by a small static helper that keeps four running maxima. That way the scan is not bound by one dependency chain of `std::max`, and the compiler can vectorise it. A remainder loop handles lengths that are not a multiple of four. The helper assumes a non-empty list, so the check is guarded. With no samples it is skipped entirely, since the pass then reads no value of X. With samples but no rows, only the weight read is done. The `partition` comment needs rewording, because the caller now checks X's bounds rather than reading each value through a check. The per-sample check in the loop goes away.

A test should build X, the weights and y with different lengths, so that an index can lie outside X alone or outside the weights alone. The offending index should never be first in its list, so a check that looks only at the first entry would fail. It should reach both the classification and the squared-error passes, through `findBestSplit` and `scoreRows`. Two cases put a sample past X, one puts a row past X, and one puts a sample past a shorter weight row paired with a wider X. Each case should assert both the exact message and the std::out_of_range type.